The board-texts test file promises one thing in its header: every caption on the table keeps clear of everything else, at both display sizes and for two to four players. It also holds a readability check that copies every shipped table background, paints each in turn, measures the contrast of each caption against it, and opens the welcome prompt on top. That check has nothing to do with layout. It pulls the welcome dialog, the shipped backgrounds folder and contrast measuring into a layout test. The file should again cover only where texts sit.

This file's tests are about geometry. They check where tags, names and box captions sit, and that no box edge or other control runs through a caption. One test does something different. EveryCaptionOnTheTableReadsOnEveryShippedBackground fills a BoardTable for two, three and four players. Its ShipBackgrounds helper copies every file from ZARLE_SHIPPED_BACKGROUNDS into the profile's backgrounds folder, and the test adds the plain table colour as one more case. For each background it grabs the window and asserts that CaptionContrast is at least 4.5 for a list of Label9, Label3, LabelPeek and Label10 captions. It then builds a frmWelcome from a WelcomePrompt and checks that prompt's Label1 the same way.

That is a readability test, not a placement test. Because it lives here, this file includes frmWelcome.h and CaptionContrast.h, uses QDir and QFile to copy files, and depends on the shipped-backgrounds path being defined for this target. I want the file to match its header, so I will take out the test and its ShipBackgrounds helper together. I considered keeping the helper for later use, but nothing else here needs it, and a background-copying routine in a layout file would only invite the same mixing again.

With those gone I can drop the includes that only they needed: CaptionContrast.h, frmWelcome.h, QDir, QFile and cmath. Before removing cmath I need to confirm that no remaining test calls std::abs, std::round or similar. Before removing the others I need to confirm that nothing left refers to WelcomePrompt, CaptionContrast or QDir. The anonymous-namespace helpers Messages(), LabelOf and ControlName were used by the removed test. I should check that the remaining tests still use them, so no unused-function warning appears. The build rule that defines ZARLE_SHIPPED_BACKGROUNDS for this target also needs a look. If this file was its only user, the definition can go.

The contrast guarantee itself matters. Captions have to read on every shipped background, and the welcome prompt sits on the same table picture. So I must not lose that coverage silently. I still need to check whether other contrast tests already cover the board captions and the welcome prompt on each shipped background. If they do not, that check belongs in a file of its own, where its dependencies are expected.

For tests, the remaining BoardTexts cases have to build and pass unchanged with the trimmed includes. That shows nothing they rely on came in through the removed headers. Wherever the readability check ends up, it should still cover each shipped background plus the plain colour, two to four players, every opponent's name and box caption, and the welcome prompt, all against the same 4.5 threshold.